The table-driven test for `_CheckNumber` checks only the return code. It ignores that the function trims trailing spaces from its buffer in place. That behaviour is covered in a separate, hand-written test with its own two inputs, so the table cases say nothing about what happens to the text. The table should also state, per case, what the text looks like after the call, so every input checks both the result and any in-place edit.

Right now the table test sends each case through a small helper, `check`, that takes the text by value, passes `&text[0]` to `_CheckNumber`, and discards the string. Any change the function makes to the buffer is lost. To cover the in-place trimming, a second test, `TrailingSpacesAreRemovedInPlace`, uses char arrays for "  12  " and "   " and checks both the return code and the resulting text. So two tests cover the same function, and only two inputs are checked for mutation.

I'll give `Case` an optional `after` string, defaulting to nullptr to mean "unchanged". Cases that don't set it keep their current form and now also assert that the text is left alone, which is a stronger check than before. Inside the loop I copy `c.text` into a local `std::string`, call `_CheckNumber` on its buffer, and compare `text.c_str()` against `after`, or against the original text when `after` is null. Using `c_str()` matters because trimming writes a terminator and leaves `size()` unchanged, so comparing whole strings would fail. The two inputs from the separate test move into the table: "  12  " returns 100 and becomes "  12", and "   " returns -9999 and becomes empty. After that, both the helper and the separate test can go.